The formula benchmark builds its sheet and engine state by hand, copying almost line for line the setup the formula test fixture uses: sheet sizes, evaluator levels, screen geometry, degree factor, number picture and so on. The two copies can quietly drift apart, so the benchmark could end up timing a state the tests never check. Both should share one definition of the "ready for formulas" state.

Today the benchmark's Sheet constructor makes a HeadlessPlatform, sets an 80 x 25 screen on it, and then fills the ProgramState itself. Every cell gets "VG0" plus the formula, value 1.0f and flags 7, and every column gets width 9. It also sizes print_range_marks, the kEvalLevels evaluator vectors and the external function table, and sets screen_rows/cols, wide_mode, blank_line, degree_factor, shown_col_count, status_poke_offset and number_picture_source. FormulaRun does the same, except cells are empty with value 0.0f and it also sets highlight colours and cell_fg. I will put the shared part in one header-only helper under the tests' support code, with fill text and value as parameters that default to the test's empty, zero cells. The benchmark passes its own formula text and 1.0f. The helper calls set_screen_size through s.plat, so s.plat must be set first. In the benchmark it already is, because s.plat is assigned before the call.

I am leaving the parts that differ at the call sites. The highlight colours and cell_fg stay in FormulaRun, and last_used_col/last_used_row stay in the benchmark, because the two callers don't agree on them. I also split out the plain store fill so that code needing only the cell arrays can use it without the engine setup. Checks: the formula tests should pass unchanged, and the benchmark should still evaluate its filled sheet to the same results.